The converter window opened from the add-in has no way to reach the bug-report and About entries. Users of the code box should be able to report a bug or open the About box from the converter, just as elsewhere in the product.

Right now AddinProcess::showConverter fills ConverterDialogs with only showOptions, built from settings, messages, colour dialog and syntax, and hands it to frmAddin. Nothing supplies the bug and About handlers, so the code box inside the converter cannot offer them. The code box is built with a null slot for the fourth service. The fix has two sides. In frmAddin the code box needs to get the message boxes and an aboutBox callback that calls m_dialogs.showAbout only when it is set. Here the dialogs need those entries filled in. The About and bug entries probably need to open a link or mail client, so they need the Shell from Services.

I am putting the wiring in one helper, setBugAboutEntries(dialogs, messages, shell), in dialogs/bugaboutentries.h. That way showConverter does not build those lambdas inline, and other callers can probably reuse it. I will also add AddinProcess::shell() next to messages() and the other getters, with a forward declaration of Shell in the header. A test should check that a converter opened through showConverter has showAbout set, and that the About action in the code box reaches it. It should also check that an unset showAbout does nothing rather than crash.